Something else needs to read a hunt file (a journal, say) as a live, open file rather than as a parsed result. Today the only way to get at a hunt file on disk is to read and parse it all at once. The same guards should still apply: regular files only, no blocking on a pipe or device, and the size limit.

Right now readHuntFile does everything in one body. On Unix it opens a descriptor without waiting, checks it is a regular file within kHuntFileByteLimit, and wraps the descriptor in a QFile that takes ownership through AutoCloseHandle. Elsewhere it asks notAFileReason, opens by path and checks file.size(). Then it hands the QFile to readHunt. Failures are written into HuntRead.error by a local fail lambda. A caller that wants the opened file, say to keep a journal, would have to copy those platform-specific checks, and the copies would drift. So I am splitting the opening into openHuntFile(path, QFile&, QString* error). It returns bool, writes the reason only when error is non-null, and leaves the file open. readHuntFile then becomes a thin wrapper: it declares the QFile, calls openHuntFile with &result.error, and returns result on failure or readHunt(file) otherwise.

The caller passes in the QFile because QFile cannot be copied, and both the descriptor ownership and the file's lifetime have to stay with the caller. On the non-Unix path that means setFileName rather than constructing with a path. Error wording must stay the same, so readHuntFile gives identical messages. The header needs QFile included for the declaration. Tests should check that readHuntFile's errors are unchanged for a directory, a FIFO and an oversized file, that openHuntFile with a null error pointer does not crash, and that on success the file is open and readable from the start.